The project registry is read whole and parsed with no limits, so an oversized or deeply populated projects.json is loaded in full on every lookup. When HOME is unset, empty or relative, the app folder ends up under the working folder, which is the agent's workspace. Without an absolute HOME, no registry should be read, and registries past a sensible size or value count should be refused.

Today `projects` takes a plain path, reads `app_dir / "projects.json"` in full, parses it without any bound, and copies the array out with `get<std::vector<Json>>()`. Because `server::app_dir` now returns an optional that is empty for an unset, empty or relative HOME, and `Client` now holds an optional `app_dir_`, `projects` has to take the optional too. With no folder, it returns the same "Project registry unavailable" sentence as a missing file, since from the caller's side both mean there is no registry to use. I pass `max_registry_bytes` to `file_text::read` and `max_registry_values` to `json_text::parse`, which matches how the token read is bounded by `max_credential_file_bytes`. I also move the array out through `get_ref` so the registry is not copied a second time.

The two bounds fail differently. A file that is too large is treated as unreadable, so it gets the unavailable message. Too many values is a parse failure, so it gets "Invalid project registry." The test has to check both edges exactly. A file of exactly `max_registry_bytes` bytes is accepted and one more byte is refused. For values, the count includes the array itself: `max_registry_values - 1` zeros parse, and `max_registry_values` zeros do not. The test also checks that `std::nullopt` gives the unavailable sentence.